If a draw of the task cycle chart is cut short, for example by a host graphics call that throws, the overlay keeps stale walk state. Later draws then silently hide rows or cut a tree short. Every draw should start clean and show every row.

Today DrawCycle keeps the chain from the top-level row down to the current row in DrawPath and DrawPathLength, and does not draw a child that is already on that path. RowsLeft and ChildIndicesLeft hold the current top-level row's budgets. Nothing resets these between draws. If a call inside the walk throws, DrawPathLength is never decremented. The next draw then treats leftover cycles as ancestors and drops them, and the leftover length also eats into the fixed kMaxChildDepth array.

I am fixing this two ways. First, the push and pop of a path entry become a small scoped object, so unwinding takes the entry off again, and a try/catch in every caller is not needed. It has to write the overlay's private DrawPath, so I declare it as a private nested class in the header and define it in the .cpp. Second, DrawChart sets DrawPathLength, RowsLeft and ChildIndicesLeft to zero before it draws anything. That way no earlier state can leak in, whatever caused it. A test should make a graphics call throw partway through a nested walk, then run a normal draw. It should check that every row appears and that the path depth starts again at zero.